Saving a member with a text longer than its database column, such as a very long name, remarks or spouse document, is not refused up front with a clear message. The screen should refuse it, naming the field and its limit, counted in characters. It should also tell the user clearly when the member was deleted elsewhere, when nothing was saved, and when the dues discount is outside 0–100%.

Right now saveMember validates CPF, spouse CPF and sex, but it never checks each text field against the column size in DADOS and CONJUGE. An overlong value goes through to the write. A 10,000-character name, 301 characters of remarks or a 12-digit spouse identity can fail at the database, or get cut depending on the server mode. The user never learns which field was at fault. I'm adding checkTextLimits to the header so the limits live in one table, in the screen's order, next to the field labels. It returns the first refusal as a message, or nullopt. It calls text::checkLength so lengths are counted in characters, not bytes. That way 45 emoji pass for Nome and 46 are refused. Nome, Loc./Distr./Bairro and the spouse's name are trimmed before the check, the same as when they are stored. The spouse's dependent row uses the same sizes.

While I'm here I'm adding the message constants this screen needs: kMemberRemoved, kNothingSaved and kDiscountRange. Tests should cover the boundaries: the name at 45 characters against 10,000, remarks at 301, other document at 31, spouse identity at 12, income over its column or negative, and a discount above 100%. Each must produce the exact refusal text.